Deleting purpose lines in the payment form can still change a payment that another workstation has meanwhile marked done. A done payment records what was sent to the bank, so deleting its lines must be refused and must change nothing. The delete action should also work when no rows are selected but the cursor sits on a stored line.

Today AusgewaehlteLoeschen collects the LfdNr values of the selected grid rows and passes them to ZeilenLoeschen. That deletes each one by LfdNr alone, inside one transaction, without checking which payment the lines belong to or whether that payment is still open. I am giving ZeilenLoeschen the payment number. Inside the same transaction it runs the open-payment check first, then restricts each DELETE to that ZahlungNr. The form passes m_dienste.AktuelleZahlungNr(), falling back to -1 when there is none, so a missing payment probably just fails the check instead of deleting anything. I do the check inside the transaction so another workstation cannot mark the payment done between the check and the write.

If nothing is selected, I fall back to the current row, but only when it is a real stored row and not the new-row placeholder. Every caller of ZeilenLoeschen, the tests included, has to pass the payment number. A test should check that a done payment's rows and lines are unchanged after a delete, and that an open one is still written.